Connections to a network database server cannot be required to be encrypted. There is no stored setting for it, so the URL used at startup never asks for TLS. Operators should be able to require TLS once, have it remembered, and have every later start honour it.

Right now SettingsLoader::run copies the server name, NT-login flag, login and password from the stored values into m_session. It then builds the connection URL with m_target.url from those four pieces only. Nothing about encryption reaches the URL, so a stored preference would be ignored at startup even after the editor saves it. Since the settings now carry a requireTls value, I'll copy it into m_session.RequireTls next to IsNTLogin and pass it to m_target.url as a fifth argument. That puts the session and the URL on one source of truth, and the editor path, which probably builds its target the same way, stays consistent.

A missing key should read as false, so older installs keep connecting as before. For an sqlite: file target the flag is kept but probably has no effect. writeLogin needs the extra parameter, and the url builder needs to map it to sslMode "require". Tests should check three things. First, a first start writes RequireTLS as false. Second, a later start reads the stored true back into the session. Third, the editor saves the flag and clears it again.